Reading fields of a packed point can return values from an earlier record once that record's memory is reused, for example after clear() or a move. Lookups must always reflect the record actually being read, without depending on every mutating path remembering to reset a cache.

Right now LayOutSlots walks a record's presence mask, copies each 32-bit slot value into slots_, and remembers the record by its address in slots_of_. That makes the cache valid only while no other record can appear at that address. The move assignment and clear() call ForgetSlots to cover this, but any path that frees and reuses storage without that call would serve stale values. Keying on a pointer is the root cause.

I'd rather cache only the layout: for a given mask, the position of each present field among the packed slots. That depends on nothing but the mask, so two records with the same mask share it, and freed memory can't make it wrong. The ForgetSlots calls in the move assignment and clear() then go away. The header's slots_ and slots_of_ become places_ and places_of_, and the field accessors must read the value from the record at 4 + 4 × place instead of from the cache. They still need to check that the bit is set in the mask first. Tests should clear and repack different values at reused addresses, read after a move, and read two records that share a mask but hold different values.